The print-the-plan test helper assumes a fresh process. It always shows the main window and waits for the welcome page, then reopens the plan file. When an earlier test in the same process has left the window or the plan summary up, that wait fails. The helper should work whether or not that earlier state is still there.

Right now printThePlan grabs the frmMain singleton and always calls Show. It then waits for the page to contain the "<h1>Welcome to Kestrane Pro</h1>" heading. After that it calls openFile(planFile) and waits for "Show me the details for this profile". Because frmMain::instance() is process-wide, a previous test can leave the window visible with the plan summary still loaded. The welcome heading then probably never appears, so the first EXPECT_TRUE fails. Reopening the same file may also not change the page in a way the wait can see.

I'll make each step conditional on the current state. I only call Show and wait for the welcome page when Visible() is false. I only open the file when the summary text isn't already on the page. The alternative is to close or reset the window between tests, but that probably depends on teardown code I'd still need to look at, whereas probing the current state keeps the helper self-contained. One edge case remains: a visible window showing some other page. It goes through the openFile path, which I expect to be fine. The printing steps after this stay as they are. A test should pin down two cases: calling the helper twice in one process succeeds both times, and a single fresh run still passes.